The LV2 state tests hard-code the plugin's URI and, in one hostile-input case, its version string "1.1.0". Other test files repeat the same identity values. A release bump or URI change would leave the tests checking stale values. The tests should take the plugin's identity from the plugin's own single definition, so they follow it automatically.

Right now this test builds `pluginUri` from a literal URI, and derives `stateKey` and `programKey` from it. It also pulls its state-layout helpers from the `ombrel::storedstate` namespace. The shared helpers are moving under `tests/support` with the namespace `ombrel::test::layout`, and `parametersXml` there will take its version from `identity::versionString`. So I repoint the include and the using-directive, include `plugin/Identity.h`, and set `pluginUri` to `ombrel::identity::lv2Uri`. The derived keys then follow on their own. The VST3 and framework-hosting tests get the same treatment, so every test reads one source for name, vendor, version and URI.

In `HostileProcessorStatesInAValidString`, the disguised payload opens with a version-stamped `<PARAMETERS>` tag. That case is about a valid wrapper around an enormous run of nested tags, not about versions. I could splice in `identity::versionString`, but the simpler option is to drop the attribute and keep the string free of identity values. I still need to check that the state loader doesn't reject a tag with no version attribute before it reaches the deep content. If it does, the test would pass without exercising the nesting path it is meant to pin down.